The ACE archive extraction test only checks which entries raised Extracting and Extracted events. It throws away the success outcome and never looks at the output directory, so it would still pass if extraction reported failure or wrote nothing. The test should prove that the selected entries report success and that their files actually land on disk with the right contents.

Right now the test runs every recorded sink event through the `eventNames` helper. That helper cuts each string at the second '|'. For "Extracted|name|True" it drops the outcome. For "Extracting|name" there is no second '|', so the whole string is kept. The comparison therefore can't tell a successful Extracted from a failed one. Nothing in the test inspects what `Extract("C:\\out", "a.txt;d\\b.txt")` writes under `driveC`. The return value of 1 and the event names are the only evidence.

I'll drop the helper and compare `object.sink->events` verbatim, expecting "|True" on both Extracted events. Then I'll assert on the result on disk with `testing_support::treeOf(driveC / "out")`: the directory D, D/B.TXT and a.txt, with c.txt absent because it wasn't selected. I'll also read D/B.TXT back and check it holds "beta".

The selection uses lower-case "d\\b.txt" while the stored name is "D\\B.TXT". Checking the tree therefore also pins down that the archive's own spelling is used on disk, not the request's. The intermediate directory must also get created. I still need to confirm that `treeOf` returns its entries in the order I'm writing, and that `readFile` is reachable from this test. A sorted listing is probably what `treeOf` gives, but I'll check.